The CLI routes' views and changes use fixed work-file names that depend only on the route, so two requests to the same route at once can overwrite or delete each other's files. Each request needs its own work files, still removed on every path.

Today `applyTextAnswer` builds "oxel_in_<word>_<token>" and "oxel_out_<word>_<token>" from the route's words alone. So two applies of one route write, read and unlink the same pair. `showToTextAt` takes whatever path its caller hands it, and the views here probably pass a fixed path per command. Only `showAndRead` gets a numbered name, from `showFileName` (pid plus a process counter). Cleanup is also by hand: an `unlink` on each return branch, which is easy to miss when a branch is added.

I would rather not make every view call `showFileName` and keep the hand unlinks. Instead I move the naming into an owner, `TempFile`. It takes a stem, adds the pid and a number, and presumably removes its file when it goes out of scope. That way cleanup no longer depends on each branch. The apply's output file takes the same number as its input file, so the two stay paired. `showToTextAt` becomes `showToText` taking a stem, and the show file is now opened with "re" rather than "r". Every view here must then pass a stem ("oxel_out_show_<what>") instead of a path, and the header comment must say this. A test should pin down that two requests produce different names. It should also check that no work file remains after success, after a failing command, after an open failure and after a failed script write.